Load energy is only accumulated in memory per index and can be reset, but nothing stores it in the yearly consumption database or reads it back. Loads should record their quarter-hour and remote energy there, inside the recorder's transaction, and offer their consumption series for a date, just as measure groups and devices do.

Today a load has AddEnergy, Energy and ResetEnergy over its accumulators, and TLoads forwards AddEnergy by load id and resets every load. None of that reaches disk. The device and measure-group headers are gaining the same recording surface: a quarter writer, a remote writer taking an aggregation, and a consumption reader. So loads need matching methods. That way the recorder can drive devices, groups and loads the same way on the sqlite3 connection it opened, within one transaction it owns. Only forward declarations of QDateTime and TConsumption go in the header, keeping it light.

An empty accumulator writes nothing and still counts as success, so idle loads never fail a quarter. At the list level I try every load instead of stopping at the first failure, and return true only when all of them succeeded. The caller can then roll back or retry as a whole. ReadConsumption hands back error text through a pointer. Tests should cover these cases: an empty accumulator gives true and no rows, a single failing load makes the list result false while the others still get written, and the stored quarter values read back correctly.